When the HEIF reader rejects a file or cannot find an item's bytes, it gives back nothing at all. The caller then cannot tell the user why a conversion failed. It only knows that parsing "didn't work". We want the top-level read of a HEIF file, and the lookup of an item's data, to report a failure that names the parse step and carries a short, human-readable reason. The rest of the conversion code already reports its failures this way. That would let a failed conversion explain itself consistently, instead of dropping the reason on the floor.

Right now `readHeifFile` returns `std::optional<HeifFile>`, and every early exit is a bare `std::nullopt`. That covers a missing ftyp or meta, a meta payload under 4 bytes, a missing pitm/iinf/iloc/iprp, an hdlr that is not "pict", no ipco, unsplittable property boxes, and any of the item-info, location, association or reference readers failing. `HeifFile::data` does the same when the item is not located, has no extents, uses a construction method above 1, or has an extent of length zero or one that runs past its source. Elsewhere the code uses `Result<T>` and `Failure{ConversionStep, reason}`. The read-whole-file path already produces `ConversionStep::Read` failures. So these optionals are the gap: the reason is lost right where it is known.

I'll switch both signatures to `Result<...>` and return `Failure{ConversionStep::Parse, ...}`. For `data`, one message fits every exit: the item's data is not inside the file. For `readHeifFile`, the many exits share one meaning, that this reader cannot match the boxes to libheif's reading. So I'll add a small helper that builds that failure rather than repeat the string eight times. I could give each branch its own precise reason. But the header's contract is deliberately about "cannot match libheif", and finer reasons would promise a precision the sub-readers, which still return bool, cannot back. `allBoxes` and `readPropertyAssociations` also become Results with their own Parse messages. Here I test the `allBoxes` results for truthiness, which probably still works with `Result` in a boolean context, though I should check that. Dereferencing the returned value must also keep working.

Edge cases stay the same: the zero-length extent is still rejected, as is the offset-past-end check, which is written to avoid overflow. The construction-method bound also does not change. Only the failure value does. The header comments for `data` and `readHeifFile` need updating to say they fail, and at Parse. Callers need checking too. `hevcLayout` in the ycbcr decode path, `itemBytes`, and the conversion driver all consume these functions. Any caller that compares with `std::nullopt` or uses `has_value()` will need adjusting, and the driver should probably pass the failure through rather than invent its own.

Tests should pin that a truncated or non-HEIF buffer yields a failure at `ConversionStep::Parse` with the "cannot match" reason. An item whose extent runs past the file, or has length zero, should fail at Parse with the "not inside the file" reason. A well-formed file should still parse into the same primary item and properties as before.